Several host-simulation test fixtures each carry their own copy of the code that places a container request's input bytes into the request and sets its payload size. The copies are identical. A fix to that layout would have to be made in every copy, and they could drift apart. One shared definition is wanted, so that all container tests build requests the same way.

In this fixture, the request helper writes each param into its word. When input is non-empty, it copies the bytes to offset kData, which is 64. It then writes the 16-bit little-endian payload size at byte 8 as 32 plus the input length, but never less than 464. The same block, with the same kData constant and the same 464 floor, appears in at least three other test files. The common base fixture, which already builds requests in request() and holds send(), is the natural place for it. So I am giving that base a static helper, putContainerInput, that keeps the exact behaviour. An empty input still leaves the request untouched. The offset stays at 64, and the size rule, floor included, stays as it is.

Once the helper is in place, kData has no remaining use here or in the sibling file, so I am dropping it from both. The base header needs cstring for memcpy. I will also check whether any other file still defines kData for another purpose.

This is a pure refactor, so the existing container tests are the check. They should pass unchanged, and the requests they send, including a case with empty input, should be byte-for-byte the same as before.